All sources and headers sit in one flat folder, and includes use bare file names. That makes it hard to see which layer a file belongs to (schedule model, engine, platform services, note actions, setup UI, tests). The wanted outcome is a tree grouped by area, with every include showing which area it comes from.

Today ScheduleStore's source includes its own header and its neighbours by bare name: Entry.h, ErrorBox.h, EventLine.h, NoteFiles.h, ScheduleFile.h, ScheduleGuard.h, ScheduleWatcher.h, Settings.h and UserFile.h. That only works because everything shares one directory. I am moving files into area folders: engine for ScheduleStore, Scheduler, ScheduleSource and StatusTip; platform for ErrorBox, Settings, UserFile, Clock and Sound; schedule for Entry, EventLine, NoteFiles, ScheduleFile, ScheduleGuard and ScheduleWatcher; plus actions, setup, tests/support and fuzz/support. Each include then gets a path relative to the source root, and the block is re-sorted by that path.

I prefer root-relative paths to relative ones like ../platform/Settings.h because they read the same in every file and survive later moves within an area. The include paths in the build will probably need to add the source root, and the build file lists must follow the moved files. That still needs a look. Generated headers such as ui_SetupDialog.h keep their bare names. No behaviour changes, so a clean build plus the existing tests and fuzz targets passing is the check. The fuzz targets only get include updates and line rewrapping.